The OPC test helpers in this file build and read little-endian message bodies with their own byte shifting. Body::U32 and Body::U16 push bytes one at a time, and TextAt and WordAt rebuild values from shifted bytes. Other code in the project is moving to one shared set of little-endian load and store helpers, so this file should use them too. The wire bytes the tests produce and the values they read back must stay exactly as they are today. The aim is one clear statement of the byte order, not several hand-written copies.

The Body builder starts from a 4-byte zero header. Its U32 and U16 append little-endian bytes by shifting and pushing. TextAt reads a 16-bit length from two bytes, then moves past the padded string with (n + 6) & ~3. WordAt returns 0 when fewer than four bytes remain, and otherwise combines four bytes, casting only the top byte to uint32_t before the shift. The other files (the opclink encoder, the emt connect messages, the server fixture Payload) are being moved to plat::LoadLE16/32 and StoreLE16/32. This test file should follow so that every codec in the project states the byte order the same way.

For the builder methods, I grow the vector by the width of the value and store into the new tail. This matches the approach in the server fixture's Payload and the opctest Add16 and Add32. I could keep push_back and first copy into a temporary array, but resize followed by a store through data() is simpler, and it gives the same bytes as the current pushes. In TextAt and WordAt the existing bounds checks stay as they are (*at + 2 > p.size() and at + 4 > p.size()), so each load only happens when enough bytes remain. Only the expression that builds the value changes. The LE32 load also removes the odd mix of casts in the shift expression.

I need to include platform/byteorder.h. After that, the existing session tests are the check. Bodies built with U16, U32 and Text must decode unchanged, and WordAt must still give 0 for a short payload. A small test that U32(0x01020304) appends the bytes 04 03 02 01 would pin down the byte order directly.